Saving a value column builds the whole file as one string in memory before the atomic replacement. For columns of around a million values that means a second full copy of the data, and the memory spike can make the save fail. The column should be written as its values are read, with the same bytes as before. A failure partway through must leave the old file and no temporary behind.

Today writeValueColumn takes a span of strings or string_views, calls composeValueColumn to build the whole file as one string, and hands that to replaceFileAtomically. On the GUI side, saveValueColumn first collects a vector of views over the grid's cells. So saving a large column holds the entire composed file in memory at once. I want a second replaceFileAtomically overload that takes a producer, which passes pieces to a put callback. The pieces go through a buffer of about a megabyte and are flushed with writeAll. writeValueColumn then takes a count and a textAt function, and the grid saves row by row with no intermediate vector. I keep the span<const std::string> overload as a thin wrapper. I drop the string_view overload because its only caller moves to the function form.

I need to handle a few cases. A single piece larger than the buffer is written directly after a flush. An empty text still gets its line end. If the producer throws (bad_alloc, say), the replacement has to close the descriptor, unlink the temporary, unregister it and rethrow, so I refactor the shared body into replaceWith with a try around the write. The test should write 200000 texts, including an empty one and one of 3 MiB, and compare the result byte for byte with composeValueColumn. It should then throw partway through and check that the old contents remain and the folder holds only the one file.